The QtDialogs tests check the box they intercept inside a callback. If no box ever appears, the callback never runs and the test still passes. The first question test also never checks what question() returns when the box is dismissed. The tests should fail unless exactly one box is shown, and the Escape case should be held to answer Cancel.

Today QuestionIsAPlainTextYesNoCancelBoxOverTheWindow hands onNextBox one lambda that inspects the box's icon, buttons, text and parent, and a second that presses Escape. The return value of dialogs.question is dropped. If question() returned without building a box, or if onNextBox's hook never fired, no EXPECT would run and the test would pass with nothing checked. QuestionAnswersByTheButtonChosen has the same gap. Its inspector is empty, so an answer that arrives without a box being shown would only be caught if it happened to differ from c.expected.

I'll add a local seen counter to each case, bump it in the inspector, and assert it equals 1 after the call. That also catches a box shown twice. I keep the counter per loop iteration so each case stands alone, and I stream c.how onto the count check so a failure names the case. In the first test I'll also assert that Escape gives Answer::Cancel, so the dismiss path is pinned as well. I could make onNextBox fail on its own when it goes unused. A local count is simpler, though, and leaves the helper's contract alone.